Description resources are loaded through a third-party JSON library. The same parsing is done by other resource loaders, and the project already has its own JSON tree reader, so this dependency should be dropped. Loading should also be bounded: a broken or very large resource file should be rejected quickly rather than read in full and parsed without limits. Existing valid resources must load exactly as they do today. Every fault, including a plain syntax error, should be reported in the same "place: problem" form, so that someone fixing a resource always sees where the problem is.

Right now `Description::LoadDescription` opens the `.res` file with an `std::ifstream` and copies it into a `stringstream`. It then hands the text to `nlohmann::ordered_json::parse`. The checking happens in `DescriptionReader`, which uses `is_object`, `contains`, `operator[]` and `get<>` and throws a local `BadResource` struct holding a place and a problem. The caller catches two things. `BadResource` prints "place: problem", but a `nlohmann::json::exception` prints only `e.what()`. So a syntax error reads differently from a semantic one and has no place attached. The library also enforces no bound on how much it reads or how deeply the document nests.

I want to move onto the host's JSON tree reader (`host::json`). The dialog resource loader is being moved onto it as well. Its `ReadFile` takes a `FILE*`, a byte limit and a nesting limit, and signals errors with a `ReadError` that already carries `place` and `problem`. That lets `Bad` throw `json::ReadError` directly. One catch clause then covers both syntax and content faults, with a single message format. I'll name the limits as constants. Description files are small, so a 16 MiB cap and a nesting depth of 256 keep a bad file cheap without getting in the way of real resources. I'll open the file with `fopen` in binary mode inside a `unique_ptr` with `fclose`, and still return false when it can't be opened, as today. I could wrap the tree back in some nlohmann-like adapter, but that would keep the old idioms alive for no benefit. The reader's `Value`/`Node` API is small enough to use directly.

Lookups need a `Find(key)` on `Value` that returns a `const Node*`, or null when the value is not an object or the key is absent. That replaces every `contains`/`operator[]` pair and is shared with the dialog loader. A returned pointer is only valid while the `root` node lives. `root` is a local that outlives the reader, so references returned by `ToText` stay valid. The unknown-field checks iterate `node()->members` and keep their order.

Integers need care. `ToId` used to read a `long long` and range-check it. With the tree, an integer can be `Kind::Int` or `Kind::Uint`. Uint values are presumably beyond the signed range, so I reject them as out of the 32-bit range outright and check Int against `INT32_MIN`/`INT32_MAX`. I should confirm that `IsInteger` rejects `1.0`, as `is_number_integer` did. In cycle entries, `Find` returns null for a non-object, so the old `is_object` test folds into the null checks. `c.size() != 2` still rejects extra members, assuming `size()` counts members for objects. That needs a look. So does how the reader handles duplicate keys, since `Find` returns the first match. I'll rename the local `value` in the cycle loop so it doesn't clash with the node pointer. The unknown-type message can reuse the text already read instead of reading it again.

Elsewhere, the build should no longer need nlohmann for this file. Whether other users remain needs checking before the dependency is dropped from the build. The dialog loader's conversion follows the same pattern, with its own bounds.

Tests should pin down the following:
- A valid resource produces the same entries in the same order, with names, ranges, cycles, hide flags and parent groups set.
- A syntax error is reported through `GePrint` with a place and makes the load return false.
- An id just past `INT32_MAX` is rejected, as is one too large for a signed 64-bit value.
- A non-object cycle entry, a missing value, or a third member gives the cycle-entry message.
- Unknown fields, duplicate ids and duplicate cycle values are reported at the right place.
- A file over the byte limit or nested beyond the depth limit is rejected cleanly.